The repair command has no machine-readable output, while the other write verbs can end with a JSON report. A script that runs repair on a dual-bank bridge has to scrape human text to learn which device was touched, whether a backup was saved and where, and whether the bank was repaired. Repair should accept `--json` like the other write verbs. Its human output should then move to standard error, and standard output should carry one JSON document with the device, chip, backup, status and result, so automation can handle repair the same way it handles update or verify.

At present RunRepair selects the entry, checks that the chip is dual-bank with more than 127 KB of flash, and runs RecoverFirmwareBank inside a guarded run. Everything it says goes to standard output as prose. The JSON reporting used by update, erase, backup and verify now lives in a shared module: WithReport wraps a verb, and ReportDevice, ReportStatus, ReportBackup and ReportVersions feed the document. Those calls do nothing without --json. Repair only has to register the flag and call those hooks. It needs no report struct of its own.

I call ReportDevice as soon as the path, series and code are known, before the dual-bank check. That way even the "nothing to repair" early exit names the device, and WithReport's exit-code mapping supplies the result. After the guarded run I report the backup only when it was actually taken and its outcome is Saved, passing the file, byte count and area so the range appears. I report the status as "repaired" when RecoverFirmwareBank returned 1 and "not repaired" otherwise. This happens before ReportGuard, so a run the guard stops still records what it reached. I should check whether a guard stop before the recovery ran could leave "not repaired" as a misleading status. Probably the result and reason fields make it clear.

The registration wraps RunRepair in WithReport(args->json, "repair", …), the same way recover does. A test should run repair with --json against a single-bank chip and check the device fields and the nothing-to-do result. It should run it against a dual-bank chip and check the backup file and status. It should also confirm that standard output holds only the JSON document while the human lines land on standard error.